When a thumbnail cannot be made, the grid cannot tell a picture that is broken from one that failed only because memory ran short. A failure caused by memory running short should be reported as such, so the picture can be retried later instead of being treated as undecodable.

Today LoadImageAsStored returns null for every failure. That covers a missing file, a bad size, a failed GlobalAlloc, a read error and a decoder refusal. So MakeCellPicture sees only "no image" and cannot tell a corrupt picture from one it simply lacked memory to open. I want callers to learn the cause without breaking the existing callers. An optional GpStatus out-parameter, defaulting to null, does this.

It starts at GenericError. It becomes OutOfMemory when GlobalAlloc or CreateStreamOnHGlobal fails. Otherwise, once the file has been read, it carries the status that GdipLoadImageFromStream returns. DecodeMemory has to pass that status up instead of quietly resetting the image. A zero or unreadable width or height counts as GenericError.

The thumbnail maker can then set a shortOfMemory flag on the cell. A test should pin a huge 16-bit PNG, written by hand since the platform cannot write one. It should check that this picture reports memory shortage, while a corrupt file does not.